When the settings path is a symbolic link to a file that does not exist yet, an atomic write does not go to the file the link names. The link should stay a link, and its target should be created and written, the same as when the target already exists.

Today WriteFileAtomically resolves the given path with std::filesystem::canonical and falls back to the given path if that fails. canonical fails when the final target does not exist. For a dangling link, then, the temporary file is made beside the link and renamed over it. The link is replaced by a regular file, and the file it pointed at is never created. That is exactly the case of a registry.reg link pointing into an etc folder before the first save.

I want to follow the links myself, one hop at a time, with read_symlink. A relative target is resolved against the link's parent directory. I stop when the path is no longer a symlink, when the hop cap is reached, or when reading fails. The result is normalized lexically, so a missing final file is fine. The temporary file then sits beside the real target. The test builds a dangling relative link into an existing subdirectory, writes through it, and checks two things: the path is still a symlink, and the target holds the bytes.